When a run goes at full speed, the picture view tries to redraw once per screen refresh. On a slow display server every redraw is costly, so the run loses a noticeable part of its frames to drawing. The plots dock has the same problem with its fixed redraw rate. Drawing should take only a small share of the run's time, whatever the display costs. It should still never redraw faster than the screen can show, and should stay smooth when drawing is cheap.

Right now runCalculation reads presentIntervalNs() once and keeps a QElapsedTimer since the last present. It renders and repaints whenever that timer is invalid or has passed the interval, so the only limit is the refresh rate. The comment I am adding gives the cost: about 0.35 ms to render plus 0.5 ms to put a frame on screen on a slow server, and the server's own work roughly doubles that. At 60 pictures a second, a full-speed run would lose about a tenth of its frames. A fixed interval cannot adapt to that. The fix is to measure what drawing actually costs and widen the gap between draws so drawing stays under a set share of the time.

The plots dock already has a fixed 100 ms timer and needs the same logic, so I am putting it in one shared DrawBudget type. It is built from a floor interval and a share, and offers due(), draw() with a callable that it times, setFloor(), restart() and intervalNs(). FlowView keeps one as a member, built with the fallback 60 Hz interval and a share of 0.015. At the start of each run I set the floor to presentIntervalNs() and restart it, which keeps the old rule of "never faster than the screen".

The dock wraps redraw() together with an immediate widget()->repaint(), so the timed cost includes the paint. It then resets its timer from intervalNs(). Edge cases: the first frame must still draw at once, and the interval must never drop below the floor when draws are cheap. A test should pin both down, and also check that the interval grows when the measured cost times 1/share is more than the floor.